The boiling warning under the results can disagree with the chart. After "Simular", the chart is drawn with the steam data of that run. The warning "Bajo la ebullición a la presión corregida", and the boiling figure in °F that it quotes, are still worked out from the form's state alone. So the note can show a boiling point that does not match the run on screen, or can appear or stay hidden wrongly. When the last run has its own steam data, the warning and its figure should follow that run.

Right now `Form1::muestraNotas` lives with the stage and options code. It sets the cooling note's visibility from `etapas_->checkedId() == 2` and `sinDatosEnfriamiento(est_)`. When `est_.ban > 0`, it asks `autoclave::avisoEbullicion(est_)` for the warning and `autoclave::ebullicionBarometrica(est_)` for the figure. Neither call knows about `vaporCorrida_`, the steam data that `simularClic` keeps for the last run and passes to `grafica_->muestraCorrida`. That is why the warning can drift from the chart.

I want to pass `*vaporCorrida_` to both calls when it is set, and keep the `est_`-only calls when it is empty. That way a form with no run yet behaves exactly as before. The overloads that take the steam data have to exist in the simulation model. I include `model/simulacion/avisos.h` here for them, and I still need to check that both overloads are declared there with matching meaning.

Since the function now depends on run state, I move it next to `simularClic` and `corregirClic`, which own that state. That keeps the "what is made of the last run" logic in one place. It also brings three small needs with it: `QButtonGroup` for `checkedId`, `QLabel` for the note widgets, and a local `qs` helper in an anonymous namespace for the tooltip and accessible description.

The rest stays as it is. The text still uses a no-break space before °F and formats the figure with two decimals. It still falls back to 0 if no barometric boiling point comes back, and the note is shown exactly when a warning exists. A test should cover three cases:
- After a run with its own steam data, the quoted figure matches that run's boiling point.
- With no run, the old result still comes out.
- With `ban` at 0 or below, no warning appears.